Today the tool's report gives the file span: how far into PROGRAM's file, in KiB from its start, the pages a run touched reach. It does not say what that span costs a cold start. A first run has to read those pages from disk, and how many reads that takes depends on the read-ahead size. The report should also give the number of reads a first run of PROGRAM takes from disk at 128 KiB and at 512 KiB of read-ahead. This is so a layout change can be judged by the disk reads it saves and not only by the span.

The header comment that explains the output order has the file span entry say only how far into PROGRAM's file, in KiB, the touched pages reach. After that it moves on to the heap's pages and the room on the first region's last page. The new output is a count of first-run reads from disk at two read-ahead sizes, 128 and 512 KiB. I want each one printed as its own line, "first run reads KIB N". That is a fixed form a reader can grep for, in the same way the "fault …" and "faults …" lines are. The logic that models the reads probably belongs in a new reads.hpp, which the comment will point to the way it already points to faults.hpp. The lines go right after the span, and everything that followed the span keeps its order: heap, string variants, windows and pages, faults.

The comment then has to be reflowed. The rest of its wording stays as it is: faults in kernel order, the per-part and total counts, the kernel's count, and the one stderr line when the replay disagrees. A test should fix the two read-ahead sizes and the line form, and check that the counts stay consistent with the span. For example, a span within one read-ahead window should come out as a single read.